The randomized flat hash table test, which checks the table against a multimap model, reads the found pointer's validity after `table.remove(key)` has already run. The pointer does not survive the removal, so that check is unreliable. The test should compare remove's result against a value recorded beforehand.

In the removal branch of the model test I take `found = table.find(key)` and use `found.is_valid()` twice. The first use checks it against whether the multimap holds the key. The second sits inside `ASSERT_EQ(table.remove(key), found.is_valid())`. The table's pointer is invalidated by the removal, so querying it there depends on what the removal did to the slot. The assertion could pass or fail for the wrong reason, or touch state the pointer no longer owns.

The fix is to capture `was_found` once, right after the lookup, and use it in both assertions. I add a comment saying the pointer does not outlive the removal. `*found.value()` is still dereferenced before `remove`, which is fine. I considered re-running `find` after removal, but that tests something different. With the fix, the test pins down that `remove` returns true exactly when a matching entry existed before the call.